Two problems with aircraft and path-driving units. First, the state-change log line sometimes names an aircraft by an unreadable "#…" identifier, because a loaded prop node's name carries no text. The worst case is the last line, when take-off ends and the aircraft gives its form back. Every state line, up to and including the end of take-off, should name the aircraft by its form. Second, a unit's front point advances a fixed step per update whatever the frame's length. In long frames the unit crawls through corners behind it. The front point's pace should follow elapsed time.

Today `SetPlaneState` calls `LogPlaneState()`, which prints `GetName()`. Probably `GetName()` gives readable text only while `pProp->pPropData` is set. Otherwise it falls back to a node name that has no text once loaded. The end of take-off (a move to `PLANE_IDLE`) releases the form during the state change, so by the time the line is logged the name is gone. I'll capture the form's `m_Name` from `pProp->pPropData` at the top of `SetPlaneState`, before anything runs. `LogPlaneState` will take the name as a parameter. When the form is still there, I pass `GetName()` as before. When it is gone and the captured name has an id, I pass its print text. Otherwise I fall back to `GetName()`. This keeps the logging path plain. The alternative, making `GetName()` itself remember a released form, would change other callers. The declaration's comment needs updating as well.

In `UpdateDrive`, the front point advances `t` by `UNIT_FRONT_STEP` in two places. One is while the unit is far from the point and the point has fallen behind (angle over 90°). The other is when the end is not reached. Both ignore `dt`. I'll scale the step by `dt / UNIT_FRONT_STEP_FRAME`, with that frame defined as 1/30 s, so that a 1/30 s frame behaves exactly as now. The clamp to 1.0 stays. Driving tests that loop a fixed frame count should instead loop for a fixed duration (6 s divided by `kFrame`), so they remain valid if the frame length changes.

Tests should cover three things. A plane with an unnamed prop node goes through landing, taking off and back to idle. By the end `pPropData` is null, yet every line (states for landing, taking off and idle) names the form, and no line names the aircraft by "#".